Loading a layout into an object that already holds one first throws the old records away and then builds the new ones. For large layouts that are reloaded often, this is a second full pass over memory that does nothing useful. Reloading should reuse what is already there. The result must be exactly what a fresh load gives. A good file must save back to its own bytes. When a record fails, the records after it must be empty, and so must every list after the failing section. Nothing from the earlier layout may show through.

Today `LoadFrom` calls `layout->Release()` before `ReadLayout`. Then `ReadSection` clears each vector, reserves the count and `emplace_back`s every record just before reading it. The new memory is written once while it is in cache, but the old records were already walked through separately by the release. I want each new record to take the place of the old record at the same index. Then the old memory is overwritten in the same pass that fills it, and the separate release step goes away.

Dropping `Release()` means `ReadSection` itself has to keep the old state from leaking. I compute `total` from the count, with zero for a count of 0 or below, as before. If the vector holds more than that, I shrink it to `total`. Then I reserve, so no record moves. For each index, I assign a fresh `Record()` over an existing slot or `emplace_back` past the end, and read into `(*records)[i]`. I could have kept `clear()` followed by `emplace_back`, but that just moves the release back in, one element at a time and out of step with the read.

The failure path needs care. The old code did `resize(count)`, which zero-fills after the failing record only because the vector ended there. Now old records may still sit past index `i`. So I first resize to `i + 1` to drop them, then resize to `total` to get default-built records back. That keeps the documented promise that everything after a failing record is zero-filled. The sections after a failing one were empty only because `Release()` had emptied them. So `ReadLayout` now clears `models` and `rollingStock` when tracks fail, and `rollingStock` when models fail. The remaining sections further down `ReadLayout` still need a look to see whether they carry state that `Release()` used to reset. I also want to check what `LoadFrom` does on `source.failed()`, because an early return from `Ensure` in the middle of a section can now leave old records past `i`.

A count smaller than the earlier one is covered by the shrink. A count of zero or below yields an empty vector, as `clear()` did. A larger count grows through `emplace_back` after `reserve`. Comments on `ReadSection`, `ReadLayout` and `LoadFrom` should say that records take the places of earlier ones and that later lists are left empty on failure.

In the tests, `ManyTracks` has to move above the round-trip test so that it can be used there. In `LoadThenSaveGivesTheSameBytes` I load a sixty-track layout first, then the file with every kind of record, and keep the existing checks. Stale links, names or extra tracks would then break the linked-model checks or the byte comparison.

In `AFailingRecordTellsOnceWhatFailed`, each case should first load a full layout of tracks, a model and a unit. The test should then assert that the records after the failing one are empty and that `models` and `rollingStock` are empty too. One more case covers a failure in the models section. It loads a full layout, then a file with no tracks and one model whose name is damaged. The load should fail, `tracks` should be empty, `models` should hold the single failing record, and `rollingStock` should be empty.